The table of standard HTTP reason phrases ("Too Many Requests", "Not Found" and so on) is a private helper of the scanner code, so other code that reports HTTP failures cannot reuse it and would have to copy it. It should be shared alongside the HTTP client and behave exactly as it does now.

Today `reason_phrase(long status)` sits among the scanner's local helpers, next to `times_100`. It maps the common 4xx and 5xx codes to their standard phrases and returns an empty view for anything else. Nothing about it is scanner-specific. It only interprets the status codes our `HttpClient` hands back, so it belongs with the client. Making the scanner's copy visible from there would tie unrelated callers to the scanner, which is the wrong direction. I am moving it into the HTTP client source unchanged and declaring it in the client header beside `percent_encode`, with a comment that it returns empty for codes we do not name.

The scanner's existing calls then have to resolve to the client's function. They probably need the header included and possibly a namespace qualifier, and I still need to check that. The mapping itself must not change. A test should check a few named codes such as 404, 429 and 503, and check that an unlisted code like 200 or 499 yields an empty view.